When a KV33 device is set to the Energomera CE102M meter type but holds a different serial line (for example 8 bits, no parity, 2 stop bits), the page does not reliably show the line that meter needs. This is worst when a Get reads a type the list already showed, so it never moves. Then Apply sends the stored line without comment. After a fill of that type, the data-bits, parity and stop-bits lists should always show 7 bits, even parity, 1 stop bit and stay locked. Apply should name each setting the device holds differently and ask before writing the forced values. Separately, a numeric meter address that no longer fits 32 bits after a type change should be refused, as a typed one is.

Today the forcing happens only in setModbusDevice, which runs when the meter-type list changes. There I select codes 1, 2, 1 in the three serial-line lists under a UserEdits::RuleMove and disable them for Energomera. The bindings are declared with the serial line before meterType, so during a fill the three lists first take the device's values and then the type combo may move and force them. If a Get reads the Energomera type while the list already shows it, the list does not move and setModbusDevice is probably not called. The lists then show the device's line, for instance 8 none 2. Even when it does run, RuleMove is described as asking only over a setting nobody gave. In a fill the value was given by the device, so Apply would write the forced codes, or the old ones, without naming anything.

I need two things. First, the page must decide the serial line after every fill, not only on a type change. Second, the binding layer must know that a list shows a value because of the page's rule, so Apply names it and asks. For the first, I factor the select-and-enable loop into showSerialLine, with showsEnergomera as the test. I call it from fillCurrentDevSettings after the base fill, under a UserEdits::ProgramChange. setModbusDevice keeps calling it under RuleMove. For the second, each of the three combos gets shownByRule with a predicate: the list currently shows the code the meter forces.

I considered a special case in Apply for these three parameters, or re-emitting the type change after each fill. A per-binding predicate is simpler. It stays true exactly while the list shows the forced code, so for another meter type nothing is reported. It also covers a device that already holds 7 even 1, because then the shown value equals the given one and nothing differs to name. Declaring the three through a table, forcedLine, lets the constants for 7 bits, even and 1 stop bit live in one place. The binding loop and showSerialLine then share it instead of repeating literals. The combo chain has to be split around that loop, and the timeout and meterType combos must still come after it, so the ordering comment stays true.

Edge cases include a stored code that no list item carries, such as 5 in data bits. The list shows 1, so only data bits should be named, with the 5. Another case is the type having been shown before the fill. That is why the call in fillCurrentDevSettings cannot depend on the type list moving. With another meter type, the lists must show what was given, stay enabled, and be named nowhere.

The address side needs attention as well. When the type changes, a typed text address can be kept and cut to a number's length, which can still exceed 32 bits. I add typedNumbers for the numeric address whenever addresses are not shown as text. Apply and Export then refuse it the same way they refuse a typed number. The header needs the struct and the helper declarations, and the binding documentation should describe shownByRule.

Tests should pin down several things. The lists show the forced codes and are disabled after a fill for Energomera, and the given codes, enabled, for Mercury. The replaced entries in unreadableSettings should name exactly the differing settings with their given codes. An end-to-end test should cover the whole path: Get shows 7 bit, even, 1 stop bit. Apply asks and names all three, and Cancel sends nothing. Export holds what Apply writes once the user agrees, and the next Get shows the written line.